In the quotation, order and sale bill windows, a cell in a column that has a picker, such as Price, can only be picked through its small "..." button. Users expect a double click anywhere in such a cell to open the same picker, since the button is small and easy to miss. A double click on a column without a picker, such as the ware code, should go on picking nothing. The behaviour should be the same in all three bill windows and should be covered by an automated test, so it does not quietly stop working.

Today the bill grid puts a "..." button on the cells of picker columns, and pressing it runs that column's picker. For Price in the sales bills that picker is the price pick dialog, TSlPricePickFrm. A double click elsewhere in the cell probably only does the grid's default thing, starting an edit or nothing, so the picker never opens. That gap is what I need to close.

All three windows, TQuotationBillFrm, TOrderBillFrm and TSaleBillFrm, derive from TBillFrm and reach their lines through Grid(), a TzdBillGrid. The double click belongs in that shared grid, or wherever the grid already decides which picker a column owns. Then one rule covers every bill: if the column has a picker, a double click runs it the same way the button does, and if not, nothing happens. Wiring it separately in each form would copy the column-to-picker knowledge three times, and the copies would drift. I still need to check how the grid's edit triggers interact with this. If a double click opens an inline editor first, that editor may swallow the event, or the picker may open on top of a half-started edit. The picker should win on picker columns, while columns without a picker should keep their normal double-click behaviour.

The test has to click the way a user does. It scrolls the cell into view and clicks at the left edge of the cell, a few pixels in. That keeps the point away from the "..." button, so a pass cannot come from the button itself. A single click first makes the cell current, then the double click follows. To see whether the picker ran without leaving a modal dialog open, the test sets TSlPricePickFrm's ShownHook to count each time the dialog is shown and close it with mrCancel. It clears the hook afterwards so no other test is affected. The data rows cover all three windows with Price, expecting exactly one show, and with WareCode, expecting none. Exactly one matters, because the click sequence must not run the picker twice.

The test file needs the sale bill and price pick dialog headers so it can build TSaleBillFrm and reach the hook. Each row starts from a fresh schema with the master rows and a single line. It also runs under scripted messages, so no stray message box can block the run.